The desktop-file writer in the shell code has its own hand-rolled loop for writing a whole buffer to a descriptor, which duplicates the project's other write logic. It should use the project's shared full-write routine so partial writes, interrupts and errors are handled the same way everywhere.

Right now `WriteWhole` opens the file and loops over `write`. It retries on `EINTR`, records `errno` on any other failure, and advances `done` on a positive return. If `write` ever returns 0, the loop neither advances nor records an error, so it would spin forever. Any fix to that quirk would have to be repeated wherever a similar loop lives. I'd rather call one helper from the shared fd I/O header. To fit the code that follows, it must return 0 on success and the errno value on failure, because the `fchmod`/`fsync` step runs only when `error == 0`. I still need to check how it treats a zero-byte return.

An empty `text` should give 0 without any write. Tests should cover a short write followed by completion, a retry after `EINTR`, and a hard failure. In each case `WriteWhole` should report the same error it does now, and it should skip the chmod and sync after a failure.